Computing a single file's MD5 from the comparison view blocks the interface. While a large or slow file is being read, the window stops responding. The read should let the window keep working. After Cancel, a read whose disk never answers should be dropped rather than hanging the program.

MP_MD5 currently reads the whole file on a blocking helper, so the caller sits until the last byte arrives. It returns "" after Cancel, and "" plus the "MP_MD5 Error" box when the file can't be read. On a big file or a stalled disk, the event loop gets no turns in the meantime. The comparison's own digests already run on the pool via compare::WholeFileDigest, so only this one-file path freezes. I want the read moved onto an off-thread helper (OffThread) while the loop keeps turning, and I want it to keep returning the same 16 raw bytes.

The tricky case is Cancel while the read is stuck in the kernel. Waiting forever would recreate the hang, so once Cancel is pressed I give the read a second. If its disk hasn't answered by then, I abandon the read and return "". The helper must then outlive the caller without touching freed state; that needs a look where OffThread is implemented.

Tests should pin down three things: the digest matches compare::WholeFileDigest for the same file, Cancel still yields "", and an unreadable file still shows the error box.